When a report's memos are checked only once per band, code run as a dataset moves can still change a view through a pointer the report never sees. Examples are a dataset's own events, a data source's handlers, or a field's text handler. Later copies then print stale text or formatting. Reports whose datasets run such code should be checked at every print, so their output stays correct.

Today the report code skips the per-print checks only when the report itself has no handlers. It looks at OnBeforePrint, OnGetValue and the other report events. It does not consider the datasets the bands walk, yet moving a TDataSet can fire BeforeOpen, AfterScroll, OnCalcFields, OnFilterRecord and the like. It can also fire OnDataChange, OnStateChange or OnUpdateData on a data source attached to it. Any of these may change a memo. The report layer cannot tell this by itself, so the database dataset should answer it.

I'll give TDataSet a const query that returns true when any of those move-related events is set, or when any data source in dataSources has one of its three handlers set. I'm checking handlers rather than watching for their effects because their effects leave no trace. The report side can then combine this with its own step handlers. frGetFieldValue can use it too: it opens an inactive dataset on demand, and that open may run such a handler. Tests should show that a change made from each kind of handler between rows is printed.